The scanning helpers still carry pieces from the old scanf-style parsing that nothing should use any more: a byte-set search, whitespace and non-whitespace skippers, a single-character reader, and a "skip to a digit 1–9, then read a number" routine. That last one silently passes over a value written as 0 or with a leading 0. The digit test is also public for no reason. I want the scanning interface cut down to what the parser really relies on, so these traps cannot be picked up again by accident.

Today the scan namespace exposes `isSpace`, `isDigit`, `find`, `findAny` and `startsWith`, plus a `Cursor` with `skipSpace`, `readInt`, `readChar`, `skipToNonZeroDigit` and `skipNonSpace`. It also has a free `readAfterSkipToDigit` that wraps a cursor around `skipToNonZeroDigit` and `readInt`. The header comment itself warns that `skipToNonZeroDigit` mimics "%*[^123456789]", so a 0 or a leading zero gets skipped. The object-header reading in `readObjectAt` only needs `Cursor` construction, `readInt` and `pos`, together with `startsWith`. I still have to search the whole project for callers of the other helpers before I delete them, but I expect to find none.

The plan is to remove the declarations and definitions together, rather than leave them behind marked as deprecated. Dead helpers that quietly misread numbers are the sort of thing someone reaches for later. `isDigit` is probably still used by `readInt` inside this file, so I keep it but move it into an anonymous namespace and drop it from the header. `isSpace` stays public, as its header comment describes the formatted-input rule that callers rely on. Any other file that calls `scan::isDigit` would stop compiling, and the build will show that.

`readInt` and `find` keep their current bodies, so their behaviour does not change. Nothing new needs testing here. The checks are that the project builds and links without the removed symbols, and that the existing `readInt` cases still pass: an optional sign, no consumption when no digits follow, and no consumption on overflow. An object header such as "12 0 obj" should still parse to number 12 and generation 0. It is worth pinning that a generation of 0 is read as 0, since that is exactly the case the removed skip-to-nonzero rule got wrong.